During a slide show play, the worker that decodes ahead only ever holds the next row. Once a row is shown, decoding of the row after it cannot start until the show asks again. On two cores the worker therefore sits idle while the row it just finished is put on screen, and the next step of the play costs more than painting alone. A play should keep decoding the row after next as well. It should never decode a picture twice, should hold no more than two rows ahead, and should show the same pictures and failures as before.

Today DecodeAhead keeps a single optional job_ that is tagged by generation_. Request drops whatever job is held and starts a fresh one. Take finishes the job and hands it out only when it matches the row and paths asked for, helping through decodeOne and waiting on changed_ until the row is finished and noneStaleLocked() holds. SlideShow::decodeNextRow asks for one row, either the one order_.Peek gives during a play or the neighbour in the last direction of movement. So after the shown row is taken, the worker has nothing to do until the next Request comes. That idle gap is the cost I want gone.

I'll replace job_ with an ordered jobs_ vector. The first entry is the row to be taken next. Each job gets its own id from nextId_. Request takes a list of rows, at most MaxRowsAhead, which is two. For each one it reuses a held job whose row and paths match and creates a new job otherwise. Every job not asked for again is dropped and freed outside the lock. Reusing matching jobs is the point: a play asks for row+1 and row+2 after each step, and the row that was row+2 last time has to keep its partly decoded pictures instead of being decoded again. I'll keep the single-row Request as a thin wrapper so the other callers stay unchanged. I could have kept one job and simply requested sooner, but that still leaves the worker idle during the Take itself.

Take looks up the matching job anywhere in the list. Rows ahead of it are passed over and dropped, because the show skipped them. Rows after it are kept. The calling thread should help only with the job it wants, so decodeOne gains an optional id to limit it. The worker keeps using the first job that still has a picture waiting, which is what HasWaiting is for. The wait predicate moves to jobWithId(id), since a concurrent Request may drop or reorder jobs while the lock is released. After waiting, the row is handed out only if the job with that id is still at the front. dropLocked now returns a vector of jobs.

The inFlight_ rule still matters. A row is handed out only once no picture of a dropped job is in hand, so the memory bound becomes "the rows asked for" rather than one row. I also start the worker thread only when there is at least one job. decodeNextRow has to walk NextPlayStep from the peeked step to collect two rows. It chains LoadRow's lastPaths from one row to the next, because the fill-in for the row after next depends on the row before it. When only one row or none remains, it asks for fewer.

Tests should cover a 40-row walk where each Take is followed by asking for the next two rows. At most 9 pictures should be alive at any time, which is three rows of three. Decode counts should be between 120 and 126, so no picture is decoded twice. After Discard exactly the shown row's 3 pictures should remain. A second test asks for rows 5 and 6 and takes 6, which should pass over 5, leave nothing busy, and make a later Take of 5 come back empty.